Links opened into the running pet, from the OS or from a second launch, only print "URL received: …" and do nothing else. The links should actually work: a link naming an action, such as a stretch, should start it, and an unknown word should be reported as an unknown command. Links that arrive before the app has finished launching should be kept and run in order once it has. The link text should reach the handler exactly as sent, because a strict URL parser rejects forms like "nookling://action=stretch&x=1".

Right now AppDelegate builds its NooklingURLHandler in both constructors with no arguments, before any engine exists. handleURLEvent and openUrls only echo "URL received: …", and text that does not parse as a URL gets dropped. The handler cannot do anything because it has nothing to act on. The fix is to build it in buildEngines, after the pet state, movement, particles, sound, event and wellness prompts, stretch engine and pomodoro exist, and pass them in as a set of command targets. HotkeyManager moves there too, since it now needs the pet state, sound and pomodoro.

The OS or the single-instance socket can deliver a link before applicationDidFinishLaunching has built anything. So I queue incoming text and drain it in order at the end of launch, using std::exchange so the queue is left empty. I pass the raw text through instead of a QUrl round trip, because the handler's own parser can read "action=stretch" from a host that QUrl would call invalid. An empty string still produces no handler output. Teardown order also matters. Hotkeys now hold references into the window-action path, so they are reset before the window controller, and the URL handler is reset before the engines it points at.

The test should run a link before launch, an empty one, then launch, then an action link and a later openUrls link. Stretch is not active until the event loop runs, so the command is probably executed queued rather than inline. After the event loop runs, stretch should be active. The handler's output lines, filtered from everything else launch prints, should be exactly the two unknown-command warnings for "before-launch" and "after", in that order.